Saving settings can write a file that the program will not read back on the next start. A settings file just under the read limit can grow past it when a save adds its keys. The message text can also grow past it, because each line break is written as CR LF. When that happens, every setting in the file is lost on the next start. Such a save should be refused with a clear reason, and the old file should be left as it was.

At present ProfileFile::save, saveMessage and saveFaxNumbers all hand their bytes straight to writeFileAtomically. Reading, however, stops at ProfileFile::MaxFileBytes, and readForUpdate is given that same limit. A file that loads while just under the limit can come back over it after a save adds keys. A message of bare "\n" lines grows by one byte per line once each break becomes CR LF. Either way the next load refuses the file. I want a single check on the final bytes, because only the final size matters and each caller grows its text in a different way. So I'll add writeSettingsFile. It throws FileWriteError when the size is over MaxFileBytes, and otherwise it calls writeFileAtomically. I'll route all three writers through it. FileWriteError needs a constructor that takes a reason, so the user sees "Ne peut écrire dans <path> (the file would be larger than 1 MB, more than is read back)". The usual message alone would suggest a permissions problem.

For the tests, I'll pad a Param file with comment lines until it is within 100 bytes of the limit. Loading should still work. Saving should throw SettingsWriteError carrying the exact path and the exact text, and the file on disk must be left unchanged. A second case uses a message of "a\n" lines at three quarters of the limit. It fits as typed but is over the limit once written as CR LF. That save must throw, and the old message file must stay as it was.